The serial-port settings tab gets its thin scroll-bar look by putting a style sheet on whole combo boxes. That moves the boxes of the tab onto Qt's slower style-sheet styling. The thin scroll bars should appear only in the drop-down lists, and the boxes themselves should keep the plain style.

Right now initSerialPage calls setStyleSheet(Font::scroll_bar_content) on portRateCbx, portCkBitCbx, portDataBitCbx and portStopBitCbx. The sheet only styles scroll bars, and a combo box's scroll bars belong to its popup list. Setting it on the box still puts that box on the style-sheet style, and probably others on the tab too. A comment then explains that the sheet leaves the rate box's edit field in the default font. The fix is to call setStyleSheet on box->view(), which needs the QAbstractItemView include. The lists keep the look and the boxes stay plain. The same move is made in RfSignalCollectionDlg, on the log scroll bars and on the main tab bar, so I follow it here.

I keep the lineEdit()->setFont(font()) call. Its stated reason goes away with the sheet, so I drop that comment and replace it with one on why only the lists are styled. Whether the call is still needed can get a look later. A test should check that each box's own styleSheet() is empty and that its view() carries Font::scroll_bar_content. It should also check that the rate box's edit field still uses the box font.